Loading a GIF that declares a very large frame costs time and memory in proportion to the declared width times height. This happens even when the file carries almost no pixel data, so a tiny file can stall the loader or a fuzzer. Frame pixel storage should cost only what the decoded data actually fill. Frames must still read back as zeroed where no data arrived, and existing behaviour must otherwise stay the same.

Today `TGIFSubImage::SetSize` calls `FData.assign(width * height, 0)` on a `std::vector<uint8_t>`, and that writes every byte up front. A 65535-square header therefore touches gigabytes before the decoder reads a single code. A vector always value-initialises its elements, so neither `reserve` nor a default-init allocator gives memory that is both zeroed and cheap. I am replacing the buffer with a small pixel type allocated through `std::calloc`. The system can then hand back zero pages lazily, and only the rows the decoder writes cost anything. The type needs `begin`, `end`, `size`, `empty` and equality, plus move construction and move assignment, so that `SetSize` and `Clear` can just assign a fresh buffer. It throws `std::bad_alloc` only when `calloc` returns null for a non-zero size, so the empty case stays simple. `PixelBits` also switches to the new type.

Callers that compared `Data()` directly against a `std::vector<uint8_t>` no longer type-check. Rather than teaching the new type to compare with vectors, I add a test helper, `PixelsOf`, that copies a frame's pixels into a vector. This file uses it for the hand-made frame, the interlace round trip, and `LoadFromFile` on a sub-image, and the colour-map, LZW and oracle tests do the same. The expected pixel values stay unchanged, which pins down that decoding still behaves as before. The fuzzer can now load any frame size cheaply, but saving writes every pixel, so it should skip the round trip above about a million pixels.